The player has no quick way to move around a file or control sound beyond dragging the sliders. Left and Right should step a few seconds, Ctrl with an arrow should jump further, and Home should go to the start. Steps must stop at the start and end of the media and work in full screen. The mouse wheel should change volume, and the title menu needs a 静音 (mute) entry that later gives back the old level. Hovering over the position slider should preview the frame there. Reopening a file should continue where it was left.

Right now the window class groups its members by concern: playback, chrome and settings, each with its own source file. The constructor calls setupWidgets, setupConnections, restoreSettings and setupMenu. Nothing handles seek keys, wheel volume, mute, slider hover previews or resume. I am putting all of this in a new navigation part with its own setup call. That call runs after setupConnections and before restoreSettings, so restored state and the menu can see what it creates. The other option is to spread the handlers across the playback and chrome files. That would mix input handling into code that is already busy.

seekTo(ms) is the single public entry point. It clamps to the media's length and keeps playing or paused as it was. seekBy builds on it, so repeated presses add up from the current position and stop at zero or at the end. With the key-framed test file, a seek past the end is probably shown at the last key frame, 319 s of a 320 s file. Navigation reads the playback state through two small accessors, currentMediaPath and currentPositionMs, so there is one place to change if that state moves.

The wheel keeps a remainder of angle delta, so fine-grained touchpads still step the volume evenly. Mute saves the level it takes away and restores it on unmute. The hover preview decodes off to the side and checks the path before showing a picture, probably so a late result for another file is thrown away. Tests should pin each seek key, the sums of several presses, both clamps, full screen, and the menu order with 静音 after 截图.